The screenshot tests always write their pictures into a screenshots folder under the build directory, which they find through QUILLAR_BUILD_DIR. When that variable isn't set, for example when the test binary runs directly and not through CTest, the path becomes "/screenshots" and every save fails. The tests then report errors that have nothing to do with the screens themselves. I want the output folder to be an explicit, optional setting named QUILLAR_SCREENSHOT_DIR, with CTest pointing it at the build's screenshots folder. Without it, the tests should still draw and check every state. They should just skip writing pictures and say so once.

Right now ScreenshotFixture::folder() returns the QUILLAR_BUILD_DIR environment variable with "/screenshots" appended. SetUpTestSuite creates that path unconditionally, and save() grabs the widget and expects image.save into it to succeed. So the whole suite depends on one variable that only the build setup provides. When it's missing, the save expectation fails for every screen, and mkpath probably tries to create a folder at the filesystem root.

I'll have folder() return QUILLAR_SCREENSHOT_DIR as-is, so an empty result means "write nothing". I'm not falling back to a guessed default like the current directory, because a silent default would scatter PNGs wherever the binary happens to run. SetUpTestSuite either creates the folder or prints one line to stderr saying no picture is written. I considered printing a message per picture, but once per suite is enough. I'll also pull the write step out of save() into its own write(image, name) helper. It still checks that the image isn't null in every case, because the grab itself is part of what the test checks. It only saves and expects success when a folder is set. Other fixtures that build images some other way, not from a widget, can then reuse the same path logic. Those probably need a look to switch over to it.

Some tests assert on folder contents. The components screenshot test counts at least 13 components-*.png files, so that check has to be guarded by a non-empty folder, or it would fail when nothing is written. The CTest registration also needs to set QUILLAR_SCREENSHOT_DIR to the build's screenshots folder, which still needs doing in the build files. To verify, I'll run the suite once with the variable unset, where it should pass and write nothing, and once with it set, where pictures should appear and the count check should hold.